When a long message box is shrunk to fit the screen, the fit leaves no space for the detailed text. If the operator then opens the details, the box grows past the screen's bottom edge. The box should still fit on screen with the details expanded.

Today fitScreen takes roomOnScreen() as its budget and then calls shrink, which tries texts until the box fits that room. roomOnScreen probably subtracts the frame allowance from the available screen height. The detailed text is set with setDetailedText, but its text edit stays hidden until the operator clicks to show it. The size hint used to fit the box therefore leaves it out, and expanding the details pushes the box past the screen. I first call setDetailedText so the QTextEdit exists. I then find it with findChild and take its minimumSizeHint height plus a fixed spacing for the gap between the buttons and the details out of the room. That keeps the fitting logic in shrink the same.

The other option is to refit when the details are toggled, which needs the button's signal. Reserving the room up front is simpler. If there is no detailed text and no text edit, the room stays as it was. A test should show a long text with details and check that the box still fits the screen once the details are expanded.